Secondary windows (the copy, group, about and property dialogs and similar) can open partly or entirely outside the visible screen, for example below the bottom edge or on a monitor that is no longer attached. They should always appear fully on screen, keeping their size unless they are too big to fit.

Today `TFormMain::BuildList` creates `FPlacement` as a `TWindowPlacement` owned by the form, which probably looks after the main window's geometry. Nothing keeps the other top-level windows on screen. A dialog whose saved or computed position lies past an edge, or on a vanished screen, simply opens there. I do not want to patch each dialog's show path. Instead I add one `TSecondaryPlacement` parented to the main form, created next to `FPlacement`. It probably watches windows as they are shown and corrects their frame against the available area of their screen. Since the form owns it and nothing else refers to it, a bare `new` with the form as parent is enough and no member is needed.

The geometry sits in a pure `FitInside(outer, area)` so it can be tested without real screens. It keeps a rectangle that already fits unchanged and shifts one that sticks out past any edge back inside. It shrinks only a dimension larger than the area and clamps that dimension to the area. A window far off on another screen lands at the nearest corner. The test should pin exactly these cases with an area of 1600×1000.